Every match game starts from the empty board, so results between strong bots depend heavily on the same few openings. I want games that can start from a given opening sequence. The opening must be recorded in each game's JSON log line, and per-move times must still be attributed to the right player.

Today a GameRecord holds the first mover, the moves and their times. MoveMsOf gives the first mover the even indices, on the assumption that `moves` begins with that slot's move. Once a game starts from an opening, the recorded moves begin after it. After an odd-length opening, the first recorded move belongs to the other slot. I keep firstMover meaning the slot whose discs are the opening's first, third and later moves, which matches how the referee alternates colours. I add a FirstToPlay helper that flips the slot when the opening's length is odd, and MoveMsOf uses it.

I store the opening as its own string rather than folding it into `moves`. That keeps moveMs the same length as moves, so the existing FromJson size check still holds. The JSON gets an "opening" key placed after "first", written only when the opening is non-empty, so logs without openings look as they do now. The reader treats the key as optional and rejects non-digit columns. Tests should cover openings of even and odd length in MoveMsOf and a JSON round trip with and without the key.